There is no way to see when things happen on the simulated board's pins. Sinks today only get decoded LCD words, so when a frame is garbled or slow there is nothing to compare against what a logic analyser on real hardware would show. I want the run command to write a VCD trace, given with --vcd, at 1 ns resolution. It should show the LCD link and its select and reset lines, P0.9, and when the converter is busy, timed as the board's clock would time them. A board with no clock should still get a sensible timeline.

The board keeps processor and peripheral clock counts when a clock is present (cclk, with cclk_hz giving the current rate). Without a clock it has no notion of time at all, and catch_up just checks for a stop request and stuck loops. Pin changes reach the LCD model through update_lcd_lines, and nothing outside the board sees them. To time wire events in nanoseconds I cannot simply divide cclk by the current rate, because feed can change the PLL setup and so the processor clock's rate. So in feed, before the new pllcon and pllcfg are applied, I record rate_since_ns from wire_ns() and rate_since_cclk as the cclk at that moment. wire_ns then adds only the cycles since then at the current rate. Without a clock I keep a nominal_ns. Each access in catch_up adds one processor clock to it, and wire_event moves it on by the length of a transfer or conversion, so events land one after another rather than all at zero.

report_lines gathers the levels of the watched lines (select, reset, P0.9) into one mask. It reports to wire sinks only when that mask differs from the last reported one. The stored mask starts at all lines high, matching the pull-ups at reset. I call it from update_lcd_lines, which already runs whenever those pins may have moved. That avoids having to hook every GPIO write. SPI transfers are reported only when SCK0 and MOSI0 are routed, and conversions report their pclk length converted to nanoseconds.

Tests should pin down that a PLL switch partway through a run does not rescale earlier timestamps. They should check that an unclocked board's times strictly advance across transfers, that unchanged pin writes produce no extra lines events, and that the first report comes only on an actual drop from the pulled-up state.